The fuzz support header declares `Fail` and `ScratchFolder::clear` but defines them nowhere it can be seen. Every fuzz target then has to link a separate source file, or it fails to link. These helpers should work by including the header alone.

Right now the header only declares `fm::fuzz::Fail`, which is `[[noreturn]]`, and `ScratchFolder::clear`. Their bodies must come from a separate translation unit. That ties every target using `FM_FUZZ_CHECK` or the scratch folder to extra build wiring. Both functions are tiny, so I'll define them in the header. `Fail` becomes `inline`, to avoid duplicate definitions across targets. `clear` is defined in the class body, which makes it implicitly inline.

`Fail` prints "property failed: " followed by the message to stderr, flushes, then calls `std::abort`. The flush makes sure the message appears before the process dies, and the abort makes libFuzzer keep the input. `clear` walks `path()` with `directory_iterator` and calls `remove_all` on each entry. It empties the folder but keeps it, so the next input starts in the same place.

The header now needs `<cstdio>`, `<cstdlib>` and `<filesystem>`. Any source file that used to define these functions probably has to go, along with its build entry, and this still needs a look. For a test, a failed check should abort with that message on stderr. `clear` should remove nested subfolders and leave the folder itself in place.